INSERT and UPDATE statements run under a per-statement meter, but much of their parsing goes uncharged. Value lists and quoted values are scanned and rebuilt one character at a time, column lists and SET assignments cost nothing per item, and UPDATE looks up each assignment's column again for every row. Failures when setting a variable are ignored. The static keyword lists are also built inside whichever statement runs first, so a tight meter there could leave them broken for the rest of the process. Work should be charged honestly, spent meters should refuse cleanly, and the same statements should give the same results.

Today NextValue walks the list byte by byte. It steps through a quoted value with doubled-quote handling, then walks on to the next comma. UnquoteValue rebuilds a quoted value by appending one character at a time. Neither charges the meter for the bytes it passes, so a long value list costs a statement almost nothing. I want both functions to charge what they read through dovrbase::ChargeRead. While I am there, I want them to jump between the characters that matter instead of stepping over every one. A small helper, NextOf, wraps memchr, returns length when nothing is found or when from is already at or past length, and lets both loops keep their current shape. NextValue charges end - start, which covers the skipped blanks, the quoted part and the run up to the comma. UnquoteValue charges the whole length and appends the text between doubled quotes in one piece.

The edge cases in the unquoting need care so that the results match the old loop. A quote just before the closing quote has no partner inside the range, because the i + 1 < end check fails, so it stays a single kept character, as it did before. With three quotes in a row, the first two collapse to one and the search resumes at the third. An unterminated quoted value in NextValue now ends when NextOf reaches length, and the comma search then also returns length, so the position becomes -1 exactly as before.

The static keyword lists in Insert and Update worry me more. A function-local static is built during the first call, under that statement's meter. If the meter refuses an allocation partway through, the static keeps a damaged list for every later statement, and nothing rebuilds it. I will build these lists under a clsMeterScope with a null meter and keep them on the heap for the life of the process. Creating a fresh list per call would charge each statement for a fixed cost it does not cause, so I prefer the one-time build.

InsertRow gets a ChargeWork(kCostListItem) per column, refusing with kMeterSpent, the same way the join code charges kCostListItem per key pair. In UpdateParsed, the column lookup now runs inside the row loop for every row, although the set of assignments never changes between rows. I will compute one column index per assignment before the rows, charging kCostListItem for each. A missing node or a null key maps to -1, the same as a variable with no column. Then the row loop reads columns[a].

In UpdateParsed the results of value.SetString and user->SetVariable are currently dropped. Under a tight meter either one can fail, or can leave a refused buffer behind, and the update would go on with a wrong value. I will treat a false from either call, or MeterSpent() being true between them, as kMeterSpent. That matches how a failed writes.Add is already handled. Nothing is written in that case, since every assignment is computed before any write.

Tests should check that a first INSERT or UPDATE run with a nearly spent meter leaves the keyword lists intact for a later statement with a normal meter. They should show that long value and column lists and many assignments are refused with kMeterSpent once the meter runs out. They should confirm that unquoting gives the same output as before for doubled, tripled and trailing quotes. Finally, they should confirm that UPDATE still writes the right columns, including assignments that only set variables.